The demo project only plays properly with its wiring file. Today the command line can name a project but not the wiring that goes with it. Let a .line file be named beside the project at startup, so the demo opens wired and lit without a trip to the Line page.

Right now main() takes only the --version and --no-splash options and one positional project. When it is given, main() hands that project to editor.openOnStart. A wiring file can only be opened by hand from the Line page afterwards. I'll add a --wiring option whose value is a file.line. I'll also give EditorApplication an openWiringOnStart that binds the wiring page's WiringEditor to the document and opens the file, just as the page's open would. It should keep the project's modified flag as it was, because both files are exactly as they are on disk.

In main() the wiring should be loaded only after the project opened successfully, so I'll chain it on the bool that openOnStart returns. A wiring with no project is ignored. openWiringOnStart also declines when the document has no frames. The usage comment at the top needs updating too. Tests should check that the demo, opened with its wiring, plays lit and is not marked modified.